Several wedge variants in this file keep their between-frame state in hidden function statics and decide "first frame of the run" from the shared `run.initdoneflag`, which they also set themselves. They further get special drawing by briefly overwriting run parameters (`par.orbrad`, `par.fixrad`, `par.polwidth`/`eccwidth`/`circwidth`) and restoring them afterwards. A layer's behaviour therefore depends on call order and on global flags other code also touches. Each variant should own state that can be reset at the start of a run, and drawing a frame should leave the run's parameters unchanged.

Right now `drawpolarjitt` keeps its jitter table and step in function statics and rebuilds them when `run.initdoneflag` is clear. At the end it sets the flag, placed deliberately after the letter layer because that layer starts its stream on the run's first call. `drawwanderpol` does the same with a static `WanderTour` and a static `border`, and on its first frame also sets `run.skipfixationflag` when an orbit is in use. `drawpolars` sets the flag too. So the single run-start flag is written by whichever stimulus draws, and read by several layers that each assume they see it before it flips. That coupling is the real problem. Any change to the order of calls within a frame changes which layer believes it is on its first frame.

The second problem is parameter borrowing. `drawwanderpol` zeroes `par.orbrad` so the wedge, letter and fixation draw around the wandering centre, then restores it. `drawpolar4shift` divides `par.fixrad` by the quadrant scale around its `drawfixation` call. `drawdotbackground` zeroes the three aperture widths around `drawrotdil0`. Each is a save, mutate, restore pattern on global run parameters. It only works while nothing in between reads those fields for another purpose or returns early.

My plan is to gather the per-run state of these variants into one `VariantsState`. Each variant gets its own "started" flag, and a `resetvariants` clears those flags. The reset leaves the buffers in place so the frame loop does not allocate. The existing signatures become thin wrappers over a shared `variantsstate()`, so callers keep working. For the borrowed parameters I will pass the intent explicitly instead of mutating `par`. The wedge gets a `WedgeShape` centred on the screen. The fixation mark and the letter take `Centre::screen`, and the quadrant mark gets `FixMark.shrink` set to the scale. The dot background gets a `DotAperture` with all three apertures open. One alternative is to keep the statics and only stop writing `initdoneflag`, but that still leaves no way to reset a variant without running it. Building a scoped guard around `par` would keep the mutation, just tidied up. Passing values is what the composites and fixation code are moving to as well.

A few things then need checking elsewhere. With these functions no longer setting `run.initdoneflag`, something else has to set it, and the letter layer must find its run start without relying on ordering here. I still need to confirm both. The `run.skipfixationflag` write on orbit runs is dropped from `drawwanderpol`. Whatever suppresses the run's own screen-centre mark for this stimulus must now live elsewhere, and that needs a look. Run start has to call `resetvariants`, or each variant will carry its jitter table or tour into the next run.

Some edge cases matter. In `drawpolar4shift` a zero scale must leave `shrink` at 1, as the old code left `fixrad` alone. The wander `border` is still decided once, on the first frame, from `par.orbrad == 0`. The local `orbrad` is still read from `par` for the orbit mark, which is correct now that `par` is never zeroed. The jitter step still starts at `JITTSTEPS`, so the first frame builds a table.

Tests should check that after a frame of each variant, `par.orbrad`, `par.fixrad` and the three widths are exactly as before. They should check that two runs separated by `resetvariants` each build a fresh jitter table and a fresh wander tour. They should also confirm that the wandering wedge on an orbit still draws its own centre and orbit marks once each, with the run's own mark not drawn twice.